Every repaint of a still (non-animated) picture in the Filmato widget renders the whole picture again. This happens even when nothing has changed, for example when another window moves over it or the widget is uncovered. That wastes work on complex pictures. Such repaints should reuse what was last drawn. The picture must still be redrawn correctly after a content change, a background change or a resize.

Today paintEvent always calls paintInto on rect(), so every exposure renders the document from scratch, whether it is animated or not. For animated pictures that is right, and I keep that path as it is. For a still picture I want to keep a QPixmap of the drawing at the widget's device-pixel size, with the device pixel ratio set so it stays sharp. I redraw it only when something relevant differs, then blit it. I considered reusing m_dirty as the trigger, but renderImage probably clears it when the picture is rendered off screen. A change drawn off screen would then never reach the widget. So I add a separate m_drawingStale flag. setMovie and touch set it, and paintEvent clears it after rebuilding.

Background changes may not go through touch, so I also compare the pixmap's size and remember the background it was drawn with. I fill the pixmap transparent before painting so paintInto controls the result. The header needs the new members, a QPixmap include, and a rasterCount counter for tests. The test should check several things. Repeated repaints leave the count unchanged. A new background or a resize bumps it and shows the right pixels. And a change followed by renderImage still appears in grab().